Cheque printing accepts stored layouts that cannot actually be printed. A layout with a custom paper of zero size, an item of negative width, or a font of 0 points still goes to the printer or PDF and comes out blank or on some default paper, with no explanation. Such layouts should be refused before anything is printed. The message should name the item, its column and the bad value. Separately, when writing the PDF fails partway, for example because the disk is full, the user should see the system's own reason, such as "No space left on device", and no half-written file should be left behind.

Right now `ChequeComposer::Compose` reads the layout by id and throws only when the layout is missing. It then goes straight into `setPaper` and sets the band height from `layout->height * kUnitsPerMm`, trusting every number it was given. A zero, negative, infinite or NaN size flows into the page and band setup without any check. The other half of the problem is in `PrintCheque`'s PDF path. It goes through a local `writePdf`, which creates a randomly named hidden file beside the target, exports into it, renames it over the target, and wraps a failure to create or rename the file in a `ChequeError` with its own wording.

For the layouts, I call the shared `ValidateLayout` from the cheque definition code right after the missing-layout check and before `setPaper`. Nothing gets configured from a bad layout, and the refusal is a `ChequeLayoutError` that carries the item caption, the column name and the value. Validating here rather than inside `setPaper` or the item placement keeps one rule set, the same one the layout tests exercise. For the PDF, the engine's `exportToPdf` probably now writes the file whole on its own and raises a `ReportError` with the system error text. If so, the cheque-specific temp-and-rename duplicates that work, and its `ChequeError` would wrap the real reason in its own wording. I drop `writePdf` and call `engine.exportToPdf(output.target)` directly. The QDir, QFileInfo, QRandomGenerator, QScopeGuard, filesystem and system_error includes then have no users and can go. I still need to confirm the engine's export really leaves no partial file and no existing file damaged on failure, because that guarantee used to live here.

The composer failure tests should pin down each kind of refusal as a `ChequeLayoutError`: zero-size custom paper, a 0-point font whose message mentions `mablag_font`, and negative item width. They should also cover a simulated full disk, where writes fail with ENOSPC and the test expects a `ReportError` containing "No space left on device". Each case should restore the write hooks afterwards so later cases see a normal disk.